Member variables across the driver, command and export code use an "m_" prefix, such as m_transport, m_counter, m_sampleCount and m_devicePath. Other parts of the codebase name fields with plain descriptive words. The mix makes the code read unevenly and naming harder to follow. Fields should get descriptive names with no prefix, consistently, and behaviour must not change.

UsbDriveDevice keeps three private fields: m_transport, the ScsiTransport pointer passed into the constructor; m_counter, the CounterCommands mode; and m_sampleCount, which defaults to 1. The counter methods hasAcqCounter, setSampleCount, sampleCount, setAcqCounter, readAcqCounter and statusText all branch on m_counter. The inline commands() in the header builds a VendorCommands from devicePath() and m_transport. VendorCommands has m_devicePath and m_transport of its own, and the simulated instrument and TxtExport follow the same prefixed style. I rename them to names that say what they hold: scsiTransport, counterCommands, sampleTotal and drivePath. The name counterCommands shadows nothing in UsbDriveDevice; it only shares its spelling with the enum type name CounterCommands, and C++ tells them apart by case. In VendorCommands the field becomes drivePath rather than devicePath because devicePath() is already the accessor.

This is a pure rename, so every read and write has to move together: the constructor init list, the header declarations, and the inline accessors. The comment saying the sample count is kept even when the command fails stays, and so does that behaviour. setSampleCount still stores the value before calling setSampleCount on commands() and returns its result. Nothing new is worth testing. The existing tests for counter mode, sampleCount defaulting to 1, and transport selection in VendorCommands::command should build and pass unchanged, and that is the check. I still need to search for any leftover m_ uses, for example in friend test code.